The parameter display texts (numbers and decibels) can only be produced from inside an AudioEffect, through its member formatting helpers. The web module needs to show exactly the same texts the plug-in shows hosts, without an effect object. The formatting should be usable by any binding, and the plug-in's own output must not change.

Right now float2string and dB2string are AudioEffect members. float2string handles nan and builds its text from an integer part and a fraction. dB2string writes "-oo" for a value at or below zero and otherwise formats twenty times the log10 of the value. Neither touches any member of the class except that dB2string calls float2string, so nothing ties them to an instance. But the web binding has no AudioEffect to call them on, and it needs to produce display texts that match what the plug-in reports through effGetParamDisplay.

I'll move the bodies into free functions, floatToString and decibelsToString, and rename the dB argument to gain, since it is a linear gain. The two members stay as one-line forwarders, so existing callers and plug-ins that inherit them behave exactly as before. The alternative is to copy the formatting into the web code, which invites drift. The per-parameter switch in Brevander's getParameterDisplay moves into a shared parameter-text helper, and that helper probably calls these free functions. They will need a declaration in a header so it can reach them; that still needs checking. For a test, I'll compare the module's texts against the plug-in's answers over a sweep of each parameter's normalised range, covering zero gain ("-oo") and the four-character truncation.